When many files arrive at the sync engine in a burst, the finishing thread wakes on every single push and picks up whatever is queued, often just one or two files. Each batch costs a full pass over the file system, so a large sync spends far more disk work than it needs to. Under steady load, batches should grow to several files each. A lone file, such as one save from another desk, must still be finished without delay.

Today `TFinishQueue::Push` waits until the deque is below `Capacity`, appends the job and calls `notify_all`. `Run` wakes as soon as `FJobs` is non-empty, moves everything into a batch, sets `FBusy` and works outside the lock. Because it wakes on every push and takes the queue at once, batches stay small even during a heavy stream of files, and every batch pays the per-pass file-system cost.

I plan to let the next batch gather only while files are already flowing. I keep a local `flowing` flag that is true when the previous batch held more than one file. In that case the thread does a bounded `wait_for` of about 10 ms, and it stops early once the queue reaches half of `Capacity`, on close, or on drain. A lone file after a quiet spell is still held for up to about 10 ms when the batch before the spell held more than one file, because `flowing` keeps its value from that last batch. I considered a fixed delay on every batch, but that would penalise the single-save case. Push now notifies only at size 1 or at `Capacity / 2`, which are the only two states the consumer cares about. It also avoids needless wake-ups during the gathering wait. The capacity wait still counts on the consumer's `notify_all` after it takes a batch, and that notify stays.

`Drain` needs care. Without help it would sit through the whole gather timeout. So it sets a new `FDraining` flag and notifies, which cuts the wait short. Its contract becomes that nothing is pushed afterwards, so `FDraining` never has to be reset. I should check that callers respect that. Tests should pin down three things: a single push is finished promptly, a burst produces batches larger than one, and `Drain` and close return without waiting out the gather period.